In the trips view, each row's date cell carries the length glued onto the time, as in "2026.03.14 12:00:00  0:12". Because of that, rows cannot be sorted by how long they are, and the column reads awkwardly. Length should get its own column, headed "Length" in English and "길이" in Korean, so users can compare and sort trips and recordings by duration. The flat recordings list should look the same as it does now.

At present the date cell holds both the timestamp and the duration, two spaces apart, for trip rows and for the recordings under them. The rear-camera mark sits in column 3. I plan to put a new length column between date and rear. That moves rear to index 4 and size after it, and it means this test's check of the "\u2713" rear mark on row 0 has to look at column 4, not 3. The date cell goes back to showing only the timestamp. Tests should use the named column constants where they can, so a later reorder doesn't break hard-coded numbers.

The flat driving list shows no duration, so the length column is probably hidden in that view and shown only for trips. The code that sets widths and hides columns when switching views probably needs a look. Tests should check the new headings in both languages. They should also check that trips and the recordings under them show the length in its own cell, for example "0:03". Sorting by length should order rows by how long they are in both directions, and model indexes that are already held should stay valid after a re-sort.